Exports and the preview mishandle wide-gamut SDR sources. Phone videos with BT.2020 primaries and Apple captures tagged Display P3 are treated as BT.709, so their colours come out duller, with reds visibly washed out. Both paths should show these sources the way a colour-managed player does.

At the moment the compositor's header keeps a lazily made `HdrToneMap`, and `Compositor::compose` only builds it when `isHdrPicture` says the picture is HDR. The player's frame converter works the same way. A BT.2020 or P3 picture with an SDR transfer is not HDR, so it goes straight to placement and its primaries are read as BT.709. That is where the dull colours come from. The fix is to widen the conversion so it covers any picture whose colour is not BT.709. HDR tone mapping becomes one case of that. The predicate becomes `needsBt709Conversion` and the helper becomes `Bt709Conversion`, so the member here turns into `toBt709_`. It is still made at the first picture that needs it, and the include switches from the tone-map header to the new one.

I am not adding a second wide-gamut-only path next to the tone map. One conversion keeps the export and the preview in step. That means the player converter's header and `convert` need the same change. For tests, I want BT.2020 sources (BT.709 transfer, BT.2020 matrix) and P3 sources (sRGB transfer) to export band by band close to the plain SDR movie. The player preview should still match the SDR version.